When a part of a workbook is not well-formed XML, the refusal a user sees repeats libxml2's own wording. Examples are "Opening and ending tag mismatch: b line 2 and a" and "Input is not proper UTF-8, indicate encoding ! Bytes: 0xFF …". That text is English jargon from a library, it leaks raw bytes, and it reads nothing like our other "the file is damaged" messages. The reason should say in our own plain words what kind of fault the XML has and where it is: the part and the line. It should also keep the library's error number so that a report can still be traced.

Today SaxParser::OnError records the first error at ERROR level or above. It takes libxml2's message, flattens it with OneLine, and stores "line N: <message>" in error_. FailMalformed then throws Damaged with the summary "malformed XML in <part>" and that detail. The user therefore sees strings that describe libxml2's internals. They include tag names and line numbers inside the message, "Extra content at the end of the document" for an empty input, and the hex dump of bytes that are not UTF-8. The wording shifts with the libxml2 version, and it does not match how other damage is now reported. The member-parse and reader tests are to expect shapes like "a part of it cannot be read (zip member …: …)" and "a part of it is missing (…)".

The fix is in two places. The summary becomes the fixed category "a part of it is not well-formed XML", and the part name moves into the parenthesised detail as "<part>: line N: …". In OnError I stop keeping libxml2's message and map error->code to our own phrase with the line and the code appended. For that I use XmlFaultDetail from formats/xml/xml_fault.h. The same mapping can then serve other XML readers, so nobody re-derives phrases from messages. If the code is 0, I pass XML_ERR_INTERNAL_ERROR so that the result is never blank. I pass 0 for the column because a push parser miscounts columns, and a wrong column is worse than none. I considered cleaning up libxml2's message text instead, but it varies and cannot be fully tamed, and the numeric code is stable.

Some edge cases need checking. Our own faults, such as elements nested more than 257 deep and a run of text longer than 10,000,000 bytes, are set in error_ by our code and not by OnError. They keep their wording and only gain the new prefix, so they carry no libxml2 error number. The empty document still reports at line 1 as code 5. Bytes that are not UTF-8 probably map to code 9, "a character that XML does not allow", and that message no longer carries raw bytes. The undeclared prefix, which libxml2 raises as a namespace error, reports code 201. The first-error-wins rule and the fatal_ handling stay as they are. So does the doctype refusal, which is a separate message.

Other tests have to follow. The member-parse test and the xlsx reader tests that quote malformed-XML text need the new sentence. The damaged constant in the SAX test now ends with "(xl/part.xml: ", and each row appends its detail and the closing parenthesis.

The SAX test should pin each row's exact ending at every piece size in the loop (0, 1 and 7). That covers the phrase, the line, and "libxml2 error N" for an undeclared entity (26), a tag mismatch (76), a cut document and an empty one (5), an undeclared prefix (201), and bytes that are not UTF-8 (9). It should also check the depth limit and the 10,000,000-byte text limit under the new prefix. Together these confirm that no libxml2 message text remains anywhere in what the user sees.